The screensaver decodes GIF pictures without knowing the actual screen color depth it checks on first activation. Pictures should be decoded to match the real display depth, so GIF output fits the screen instead of assuming a fixed depth.

In TMainForm::FormActivate the first activation calls color_depth() once, only to refuse displays at 8 bits or fewer. It shows the "at least 16-bit color" message and resets FirstActivation in that case. The depth value is then thrown away, so the GIF reader has nothing that tells it what the screen uses. I store the depth in a local, reuse it for the existing check, and after the check passes I hand it to the GIF reader through velmora::set_display_depth, which gif/gif_reader.h declares. I do this before the timers are stopped and any decoding starts.

Pushing the value from the form at activation keeps the GIF code independent of the display layer. The alternative, having the reader query the screen itself, would tie it to the display layer. The rejected path returns before the call, so the reader never sees a depth of 8 or less from here. The reader still needs a sensible default if it decodes before activation, and I should check that. A test should confirm that the depth passed in changes the decoded pixel format, and that 16-bit and 32-bit screens both work.